When an Alembic Ogawa archive stores explicit dimensions for an array property sample, the reader probably trusts that the product of the stored extents matches the payload's element count without guarding against 64-bit wraparound. Extents such as 2^32 by 2^32 multiply to zero, which can pass for an empty payload, and other extents can wrap to exactly the real count. The reader should refuse such samples with an error mentioning overflow. It should reject ordinary mismatches as disagreeing, and still accept honest shapes, including ones with a zero extent.

The array sample reader takes a payload, whose first 16 bytes are the key and the rest are the values, plus an optional dimensions blob of little-endian uint64 extents. It then has to check that the extents describe the payload. My guess is that the check multiplies the extents in a uint64 and compares the result with the value count. In that case the product of 1<<32 and 1<<32 wraps to 0 and matches an empty payload. The product of (1<<63)+1 and 2 wraps to 2 and matches two int32 values. Both would be accepted with absurd dimensions that downstream code might use to size or index buffers. I still need to look at the actual code to confirm this.

The fix is to multiply with an overflow check and fail with an error text containing "overflow" as soon as the running product would exceed the 64-bit range. I prefer this to simply capping the result or comparing in a wider type. An overflowing shape is meaningless, so the reader should reject it outright and not treat it as a mismatch. A plain mismatch, such as extent 3 against 2 values, keeps its own error text containing "disagree" so the two cases stay distinguishable. A zero extent is a subtle edge. Once any extent is zero the product is zero no matter how big the other extents are, so checking overflow step by step could wrongly reject a legitimate shape like {0, huge}. I want {0, 5} with no values accepted, and I will make sure the check does not trip once the product has become zero.

I will write a table-driven test that builds a minimal archive with OgawaWriter. It contains one int32 array property "a" with a single sample, a header byte sequence for int32 array with one-byte sizes, and a hand-written dims blob. Each case reads the property through IInt32ArrayProperty. Failing cases must return an empty value and the expected substring in getErrorText(). Valid cases must return the right element count and getDimensions().values() equal to the stored extents. The two wrap cases exercise wrapping to zero and wrapping to the count. The mismatch case exercises disagreement, and the rank-2 and zero-extent cases show that good data is not rejected.